The handling of arithmetic faults in crash-record building is a long nested switch inside the per-signal switch. It makes the function hard to read, and adding or checking an entry is error-prone. I want the mapping from each floating-point or integer fault sub-code to its processor exception code kept apart as a compact table. It must still run inside a signal handler, give exactly the same codes as today, and keep the same fallback code for sub-codes it does not know.

Right now `recordOf` switches on the signal. Under `SIGFPE` it switches again on `info->si_code` with seven cases, from `FPE_INTDIV` to 0xC0000094u through `FPE_FLTSUB` to 0xC000008Cu. A default sets 0xC0000090u. The nested switch dwarfs the other cases, such as the one-line ternary for `SIGILL`. It also hides what is really a plain lookup.

I'll move the mapping into a small helper that takes the sub-code and returns the code. Inside it goes a `static constexpr` array of pairs, scanned with a linear loop. I'm not using a `std::map` or `unordered_map`, even though they would read naturally. This runs in a signal handler, and those containers allocate or need runtime setup. A constant array needs no allocation, no locking and no lazy initialisation, so the comment on the helper can honestly call it handler-safe. With only seven entries, a linear scan costs nothing.

The edge case that matters is the fallback. Any sub-code not in the table must still give 0xC0000090u, so the helper returns that after the loop. The `FPE_*` macros are ints, so a plain `int` key matches `si_code` without casts. No other signal case needs to change.

A test should pin down that each of the seven sub-codes gives exactly its current code. It should also check that an unknown value, such as 0 or a large number, gives 0xC0000090u, so the refactor is shown to keep behaviour the same.